The program only looks for RORIRO.PRE in the current folder, so an installed copy fails when it is started from anywhere else. It should fall back to the copy installed with the program and say which one it used. On Windows, file names outside the ANSI code page also arrive as '?' and cannot be opened. Any name the system accepts should reach the program unchanged.

Today the run loads kLocationFileName from the current folder and nothing else. The platform layer has no idea where the program itself lives. On Windows, argv passes through the ANSI code page, which turns some characters into '?'. The shared header should declare program_arguments, installed_file, name_for_console, console_closes_at_exit and wait_for_enter, with both POSIX and Windows versions. This file is the POSIX side. Here argv is already bytes, so program_arguments just drops argv[0]. installed_file reads /proc/self/exe rather than argv[0] or the environment, because the kernel's path has every link resolved. It doubles the buffer until readlink returns fewer bytes than it holds. It then takes the folder above the program's folder as the prefix and appends share/roriro/ and the name.

Edge cases: a failed readlink, or a path with no folder above the bin folder, which covers an rfind at position 0, gives an empty string. The caller already treats empty as not found. The console helpers are identity or no-ops on POSIX. Tests should cover a program in a prefix's bin, a symlinked program, and a path too short to have a prefix.